A number box with a MaxLength silently changes the number. The limit counts the thousands separators and decimals the box writes itself, and the text is cut on key release. So a typed or program-written amount can lose digits without warning. Decimals past those in force vanish too, and nothing stops a number longer than a stored double can return exactly. A number box should instead refuse, with a beep, any key or paste it cannot hold. MaxLength should count the number as Text reads it, separators excluded. What the box shows should never be cut afterwards.

Right now `setMaxLength` and `UserControl_ReadProperties` hand the byte limit straight to the inner `txtBox` through `setMaxLength`. `applyByteCut` then trims the text with `CutByBytes` whenever `ByteLen` passes `m_maxLength`. For a plain text box that is fine. For a number box with `m_showSeparate`, though, `onTextChanged` rewrites the text into grouped thousands with the decimals in force. The inner box then cuts that rewritten string, commas and padded zeros included. The digits lost are real digits of the amount, and the user gets no signal. `onTextChanged` also quietly drops decimals typed past `m_decPlace`. The same cutting hits a number the program sets with `setText`.

One fix would be to compute a larger inner limit that allows for separators. That still leaves the inner box cutting whatever it is given, including program-written numbers, and it still lets the value change after the fact. I'd rather a number box never cut at all. It should decide, before a key lands, whether the resulting number fits, and refuse it with `beep()` if not. So the inner limit for a number box becomes the large default, 32767. `applyByteCut` returns early for number boxes, and the check moves into `keyPressRules`.

For the check, I build the candidate text by replacing the selection at `caretStart()` with the typed text. With separators, I run it through the same rewrite `onTextChanged` uses, which I pull out into `numberRewrite` so both paths agree, and I make it report how many surplus decimals it would cut. If the typed text reaches into those cut-off decimals, I refuse it. Otherwise I strip the formatting with `FormatNumberText(..., false)` to get the value as `Text` reads it. I count `MaxLength` on that value, so a minus takes a character and separators don't. Without separators but with decimals (a rate), a candidate with more decimals than both `m_decPlace` and the current text is refused. Comparing against the current text means a longer value already there does not lock the box. In every case I also cap the number at 15 digits, since a 15-digit number comes back from the stored double exactly as typed.

Paste (key 22) checks the clipboard text as a whole. Committed text arriving through `filterCommitted`, such as an IME commit, runs character by character through `keyPressRules`. That alone could accept a prefix and silently drop the rest, so when more than one character survives I check the whole string once more and refuse all of it with a beep.

The inner limit now depends on both `m_maxLength` and whether the box is a number box, so I wrap it in `applyInnerLimit`. I call it from `setMaxLength`, from `UserControl_ReadProperties` and from `setAcceptType`. Otherwise switching a box to a number type would keep a stale inner cut. The header comment on `MaxLength` should say how a number box counts the limit.

A test should type sequences into an empty box across several settings:
- two decimals, one decimal and whole won
- with and without separators
- limits of 15, 5, 3 and none

For each it should pin down the shown text, `Text()`, and the number of beeps. Covered cases include a third decimal, the minus taking a character, the 15-digit cap, a rate's fourth decimal, and a key release afterwards cutting nothing. A program-written number longer than the limit must be shown whole with no beep. A refused key leaves no other trace, so the shared `beep()` needs a counter the test can read.